The chapter practice window only handles plain choice questions well. A case question's sub-question cannot be shown under its case, and calculation questions have nowhere to be answered. Headings number entries instead of questions, so multi-entry questions throw the count off. Review runs look like fresh practice, with no marking of right and wrong answers. Finished runs carry no record of their name, period, time used or question count. The question picture is not fitted to its area and cannot be opened at full size.

The window should handle all question types, review runs and run records properly.

Today the window is built around six option boxes held as plain QCheckBox pointers, a question memo, and an image scroll area. Type names live in a three-column table in which the heading and chooser names differ; the chooser's case name is even misspelled. InitItemList sets both the left and right course and chapter labels from KeChengName and ZhangJieName. Nothing in the class describes a run after the fact: there is a RandomOrder flag but no period, run name, time used or question count. The option box class, WrapCheckBox, sits inside the layout source's anonymous namespace, so the header cannot name it.

What the window needs is a panel for each kind of entry. A case entry keeps its case in meoItem and shows its sub-question in a second memo, meoExItem, beneath it, answered with the option boxes. A calculation entry replaces the options with a scroll area holding TEntryPanels and an account picker, TKeMuPicker. To hold those pointers I forward-declare TEntryPanels, TKeMuPicker and WrapCheckBox. I also move WrapCheckBox into a shared header so m_boxes can be typed as WrapCheckBox, and tests can reach it. I fold the type names into one typeName lookup so every screen agrees. An isChoice helper groups type 5 with the choice types because its sub-questions are answered with boxes.

For the record I add CT_Period, RunKeChengName, RunZhangJieName, TimeUsed and QuestionCnt. Names are set in nameRun when the list is built, since a wrong-question run draws from several courses and the chapter labels no longer describe it. QuestionCnt counts questions through QuestionStarts, not entries. When the two counts differ, the summary also states the entry count, so a calculation or case question with several entries does not confuse the learner. The visible number comes from questionNumber, which counts question starts up to the position. The account list is loaded only when some entry has type 4, and a failure there makes the load fail.

Reviews get isReview, so their results are not recorded again, and showReviewMarks, which marks the key's options right and a wrong tick wrong. commitEdits matters as an edge case: text still being typed in a panel must be stored before navigation or the end of the run, or it would be lost. For the picture I keep the loaded QPixmap in m_picture, so fitPicture can rescale it on resize without reloading, and openPicture shows it at full size on a click. Label1 is a new private label for the layout.

Tests should pin down several things:
- Headings read "第N题" for plain entries and "第N题（第M小题）" for types 4 and 5, with N counting questions.
- A case sub-question is answered by clicking boxes.
- A calculation answer typed into the panels is kept.
- Reviews mark right and wrong.
- The chooser pauses and restarts the countdown.